Checking for changes costs more memory and allocation than it should, most visibly on folders with many files. Every child of every visited directory, file or folder, is copied into the walk's name pool before anything is decided about it, and each check builds its pools from nothing. A folder of files that has no subfolders pays for a full second copy of its listing, and a sync that runs check after check pays again for the same pages each time. I want checks to do less of this work, while emitting exactly the same decisions in exactly the same order.

Today, when the walk opens a directory it runs classifyGroups over lis_ and ris_, then pushes one Step per export, import and conflict into steps_. For each of them keep appends the child's name and tag to chars_. Only after that does it clear the listings. advance then walks steps_ and rebuilds each child's Side and path from the pool. Kept holds four size_t fields for the name and tag offsets and lengths. chars_ and steps_ belong to the Walk, so they are freed when each CheckChanges or CheckDecision ends.

The pools exist for one reason. A suspended frame must not hold on to the listers' full paths while deeper frames are visited. That only matters once the walk actually descends. A directory whose children are all files is finished before any other directory is opened, so copying its listing buys nothing. My fix is to keep the listing in lis_, ris_ and a stored Groups g_, and to count steps over g_ directly. The frame is pooled only when advance reaches a child whose view may descend: an export or import that is a dir, or a conflict where either side is a dir. At that point pool copies the children from that index onward into steps_ and frees the listings. It returns the pooled index of the current child and sets next to stepsBegin + 1. Earlier children are already done, so they never need copying. A Frame flag, pooled, tells view which source to read. exportItem, importItem and conflictItem take a View, whose Sides and path point either into the listing or into the pool and cur_/other_. The listing stays valid because nothing opens a new directory before pooling. I still need to confirm that stepsBegin is set to steps_.size() when the frame is opened, because pool relies on that.

I considered making the pooled layout itself cheaper and stopping there. I do shrink Kept: one text offset, with the tag stored right after the name, plus uint32_t lengths, so etagOf reads at text + nameLen. But that still copies every flat folder. Deferring the copy removes the cost where it is largest.

To stop re-paying for pages on every check, the pools move out of Walk into a Pools struct that Walk holds by reference. The destructor clears them and keeps their capacity. The provider keeps one spare set behind a mutex. takePools moves it out, so concurrent checks each work on their own set, and a second concurrent check simply starts empty. givePools drops any set whose chars capacity plus steps capacity times sizeof(Step) exceeds 64 MiB, so one huge folder does not pin memory. Otherwise it keeps whichever set has the larger steps capacity.

Edge cases: a subfolder in the middle of a listing, where files before it are handled from the listing and later ones from the pool. Conflicts where only the remote side is a dir. Whole paths that the lister gave outside the directory, which still go through other_. The keepOnlyChildRPath filter in CheckDecision. The uint32_t casts assume no name or tag reaches 4 GiB.

A test should pin down that the decision sequence is unchanged for trees that mix files and folders at several depths, including a folder first, in the middle and last, and conflicts of every dir/file combination. It should check that repeated and concurrent checks give identical results, and that CheckDecision still isolates its one child.